The serial modem's trace code builds its own local timestamp with milliseconds. It does this through chrono, localtime_r, strftime and snprintf. It also keeps a private string-replacement helper. Several other modules carry near-identical copies of that same helper. The timestamp should come from the project's own clock and date formatting, and the shared text helpers should be used so the modem code no longer duplicates them. The trace output format of year-month-day, hours:minutes:seconds and three-digit milliseconds must stay the same.

Today localTimestamp takes system_clock::now, converts it to time_t, and breaks it down with localtime_r, which is a POSIX call. It formats that with strftime as "%Y-%m-%d %H:%M:%S" and appends the milliseconds with snprintf as "%s.%03d". The file also defines its own replaceAll, a while-loop variant. The same helper is duplicated in the message-file code, the log formatter and the TCP appender, each with the same for-loop shape. Since common/TextTools now offers replaceAll and tryParseInteger, I'm deleting the local copy and including that header. The modem file probably still calls replaceAll elsewhere, so it needs to resolve to the shared one, and I should check for a name clash with anything left in the anonymous namespace.

For the timestamp I'm using NowLocal with formatDateTime and the pattern "yyyy-MM-dd hh:mm:ss.zzz", which needs SystemTools. The settings are built once in a function-local static, initialised by calling initGermanFormatSettings. That avoids rebuilding them on every trace line, and the static init is thread-safe. The German settings are used because the pattern's literal dashes, colons and dot should come out as written. That assumes formatDateTime treats them literally rather than as locale separators, which I need to confirm. A test should pin the exact layout: zero-padded month and day, 24-hour hours via "hh", and milliseconds padded to three digits (e.g. ".007").